The desktop shell opens links outside the app in its own way, and it does not match how the Google sign-in code opens the browser. The shell treats BROWSER as a single program name and runs it as-is. The sign-in code accepts a colon-separated list of commands with arguments. Links should open the same way everywhere.

Two smaller problems come with this. Automation sessions report a fixed package name and version 0.1.1 instead of the app's configured identity. Diagnostics are written straight to stdout and stderr instead of going through the shared logger.

Today `open_in_default_handler` handles the environment itself. If BROWSER is set and not empty, it spawns that exact string as the program with the address as its only argument. Otherwise it falls back to `g_app_info_launch_default_for_uri`. `on_automation_started` names the app with `config::kPackageName` and reports version 0, 1, 1 whatever the app actually is. A failed external open goes to `std::cerr`, and the load trace goes to `std::cout`. `create_on_ui` is one long function that builds the toplevel, the content manager, the web view and its settings, stores the binding, connects every signal and loads the page.

The browser-launching code that the sign-in module already has is becoming a shared `platform/browser.h` with `open_in_browser`. It walks a colon-separated BROWSER list and parses each entry as a shell command. It only uses BROWSER when the value is valid UTF-8; otherwise it goes straight to the default handler. The GLib handle types are also moving into `base/glib_ptr.h` in the `quenvar` namespace, and `GObjectPtr` lives there now. So this file should include that header instead of `platform/gtk/gobject_ptr.h`.

I make `open_in_default_handler` a one-line call to `open_in_browser` rather than extending the local spawn code, so there is a single set of BROWSER rules. For automation I read `options_.config.identity` and take `package_name` from it. I get the version by scanning `identity.version` with "%u.%u.%u" into values that start at zero. A short or non-numeric version then reports zeros for the missing parts instead of failing. Trailing text after the third number is ignored. I replace the stream output with `log_error` and `log_info` and keep the "[platform] Page loaded in window" text, because benchmarks time start-up to that line.

Since I am touching window creation anyway, I split it up. `new_toplevel` builds the window and uses `set_size_limits` for the geometry hints. `new_bridged_content_manager` returns a fresh manager with the bridge script and handler registered. `new_web_view` takes a `transparent` flag and applies the settings. `remember` stores the binding under `windows_mutex_`, and `connect_signals` wires the handlers. The content manager stays one per view, since the message signal does not say which view sent a call. I keep the order the same: pin the size for non-resizable windows, store the binding and connect signals, then load the URI and show the widgets. The caller wraps the returned manager in `GObjectPtr`, so our reference is dropped once the view holds its own. I build the signal name with `g_strconcat` into a `GCharPtr`. The binding pointer stays stable because bindings are stored as `unique_ptr`.

I am also dropping the `post_to_ui` override. I still need to check that `DesktopApp` no longer declares it pure virtual, or else provides it some other way, and that its callers still reach `post_to_ui_thread`. The app options' config also has to expose an identity with `package_name` and `version`, and `base/log.h` must declare the two log functions.

Tests should pin down a few things. An automation session reports the configured name and parsed version, with zeros when the version is incomplete. With BROWSER set to a colon list, the shell's external links go through the same path as sign-in. A non-resizable window is still pinned to its requested size. A transparent window still gets a clear background. A failed open is logged rather than dropped.